The effects demo form still lacks several controls, so some of its buttons do nothing. "Execute animation..." on the first page should cycle the animated image through list entries 1, 2, then back to 0. "Change image" should switch the PNG image view between storage images 9 and 8, and the check label should turn the view's reflection on and off. The About page has no panel. It needs one that swaps its picture while hovered, a web link, and a mail link that ask the shell to open the maker's site and mail address. Until these work, a large part of the demo cannot be shown or tested.

The unit's handlers for the missing controls are empty placeholders. lxPngXButton2Click, lxButtonLabel4CheckChanged and lxPngXButton6Click hold only comments saying what should happen and that the target control is not yet in the form. The About page has no panel and no links, so nothing needs those handlers yet. The form text supplies the controls: lxImage1 on the first page, lxPngImageView1 next to lxPngXButton6, and lxPngImagePanel1 containing lxButtonLabel1, lxButtonLabel2 and a label. The unit then needs real handler bodies and the registrations that let the streamed OnClick and OnMouseEnter names resolve.

Each handler other than the two link handlers looks its control up with Find<T> by name and does nothing if the lookup returns null. This follows how the form already reaches components, and it keeps a missing or renamed component from crashing the demo. For the image, I read ImageIndex and map 0 to 1, 1 to 2, and anything else to 0. That gives the stated 1, 2, 0 cycle from the streamed starting index of 0 and also recovers from any unexpected value. The view toggle chooses 9 unless the index is already 9, otherwise 8. Starting from the streamed 9, the first click gives 8 and the second gives 9 again. The reflection handler needs both the view and lxButtonLabel4, and copies Checked() straight into SetReflectionEffect instead of flipping the current value, so the two cannot drift apart.

The About panel streams at ImageIndex 11. MouseEnter sets 12 and MouseLeave sets 11 again, which matches the streamed default. The links call ShellExecute with "open", using kMakerWeb for one and "mailto:" plus kMakerMail for the other. These constants sit in the header next to the class, so the address is defined once. I don't check the result. A machine with no browser or mail program should just do nothing, and a comment in the unit says so. I still need to confirm that ShellExecute accepts a std::string for the file argument in the mail call. Handle() needs a look as well, to make sure it is valid when the click arrives.

The Picture.Data for lxImage1 is a placeholder, @PICTURE@, in the form text. Form1Data therefore needs one more substitution built from PanelPictureHex24(0). The indentation has to match the depth of the nested property, which is ten spaces here and not the Ind used for the maps. If it is wrong the hex block will probably not stream correctly. New includes are needed for the image, PNG image panel and PNG image view headers, plus the shell header. The four new methods have to be added to the RegisterForm1 chain so the streamed event names bind. If any is missing, loading probably fails or the event is silently dropped.

The tour should pin down the observable results. Three clicks on lxPngXButton2 should report list entries 1 and 2, and then 0. Two clicks on lxPngXButton6 should report 8 and then 9. Each click on lxButtonLabel4 should flip the reflection. Hovering the About panel should show storage image 12, and moving away should restore 11. The headless ShellRequests record should hold exactly two "open" requests, one for the web address and one with the mailto prefix.

This output comes from a headless run, so it depends on the headless backend recording shell requests instead of launching anything, and on mouse moves raising enter and leave events. Both are probably true given how the tour is written, but they are worth confirming before relying on the expected text.